CSV exports of the address book open badly in spreadsheets. Postcodes like 00184 lose their leading zeros. A phone number like "+39 06 1234", or a name or note beginning with =, -, + or @, is read as a formula rather than as text. Exported files should open with every text exactly as stored. Importing such a file back should still give the same records.

Today ScriviRigaCsv quotes a field only when daVirgolettare finds the separator, a double quote, a newline or a carriage return in it. Everything else goes out bare, so a spreadsheet is free to reinterpret "00184" as a number or "=SOMMA(1;2)" as a formula. My plan is to quote every field, empty ones included, because spreadsheets that keep quoted fields as text then leave the postcode and the phone number alone. Quoting alone does not stop formula interpretation, though. So for a field whose first character is =, +, -, @, a tab or a carriage return, I write an apostrophe right after the opening quote, which is the usual way to force text. Doubling of embedded quotes and the backquote-to-apostrophe mapping stay as they are. The daVirgolettare check is no longer needed and goes away. The header comment describing the CSV format has to say this too.

The import must remove that leading apostrophe, or a round trip would grow the texts, so I still need to check the import code. Tests should compare the exact exported bytes for such a row and confirm that re-importing it yields identical records. The existing round-trip test needs its expectation updated to quoted empty fields.